When frames go out over TLS, the header and the first part of the payload are meant to leave together in one record of at most the record size. Today they can overflow it by the header's bytes, and held (batched) replies keep accumulating past a record's size before they are flushed. Each write should fit within one record, held replies should pack records without spilling over, and a frame should never be split across a flush.

Right now sendFrame takes up to kRecordBytes of payload as the first chunk and adds the frame header on top, so header plus first chunk can exceed kRecordBytes. This is the very case where the comment promises "one TLS record up to its size". For held replies, the size test flushes the buffer only once held.size() is greater than kRecordBytes. So a run of small frames can build a buffer larger than one record, and sendHeld then writes more than a record's worth at once.

My fix measures the header first. Its size is 2, 4 or 10 bytes depending on whether length is under 126, at most 0xFFFF, or larger. The first chunk is then capped at kRecordBytes minus that size, so a new frame's header and first chunk always fit in one record. For held output I check before appending: if the buffer is non-empty and adding this header and first chunk would pass kRecordBytes, I flush with sendHeld first and append only if that succeeds. An empty buffer always has room now. Because the buffer can no longer pass kRecordBytes, the flush test becomes equality. The other flush triggers stay as they are: not holding, a close frame, or a payload longer than the first chunk. I considered cutting the held buffer at the record boundary instead, but that would split a frame's header from its payload across writes.

Tests should cover payload lengths at the header thresholds (125/126 and 0xFFFF/0x10000), a payload exactly at and just over the room left after the header, held frames that fill a record exactly, and a frame that would overflow a partly filled buffer. Each write should be at most kRecordBytes. sendHeld probably needs no change, but I should check that it clears held on success.